When the window is hidden in the tray, commands launched for a drive finish or fail with no sign outside the log. I want the tray icon to raise a desktop notification when a command fails, cannot start, or runs long. A check item in the tray menu should turn this on or off, on by default, and the choice should be remembered.

Today the tray menu holds Show main window, a separator, the run item, another separator, and Exit. A command's outcome only reaches the log, which nobody sees while the window sits in the tray. I am adding a checkable menu entry between the second separator and Exit. It is stored as a "0"/"1" setting that defaults to "1" and is loaded in Form_Load under a signal blocker so loading does not write it back. I am putting it in the menu, not as another checkbox on the form, because the notifications only matter while the window is in the tray.

The layout test checks the popup's action list in order, the caption "Notify when commands finish or fail", and that the entry is checkable. The tray tests check the visible items and the notice texts. Notices must stay silent when the item is unchecked or no tray is present.